The prompter, message boxes and about box pass the interface language around as a bare integer offset. Each box also keeps its own copy of the string ids, and help contexts are worked out by adding that offset. We want the language carried as a proper typed value instead, so the wrong number can't be passed by mistake and the text ids and help context lookup live in one place.

Today QtPrompter holds a std::function<int()> langOffset_ that it calls on every showInfo, askYesNo and askSaveChanges. The int goes straight into MessageBox or askSaveChangesBox. MessageBox and AboutBox each declare private constexpr string ids such as kYesText 1043 and kHelpTip 1047, and look them up with loadLocalString(id, offset). MessageBox's showHelp adds the offset to the context number by hand. Any int is accepted, so a stray value compiles without complaint, and the ids are duplicated across files.

I'll switch the prompter's callback and member to return core::Language, and update its comment to match. The boxes will take core::Language and use the shared ids in core/messages.h, and the help context will come from core::helpContext instead of the addition. I'm keeping the callback rather than a stored value, because a language change still has to apply to the next box. The askSaveChangesBox signature and the caller that builds QtPrompter also need a look. A test should check that each language gives the same button captions and help context as before.